If abort() is called on one of the device worker threads after start() but before run() begins, the abort is lost: run() resets the flag and the whole transfer goes ahead. An early cancel should stop the job cleanly and report it as aborted.

Today each worker, including FixtureDefinitionsDownloader, sets m_abort to false at the top of run(). An abort() that comes in between QThread::start() and the first line of run() is overwritten, and the download runs in full. To fix this I shadow start() so it clears the flag on the owner's thread and then calls QThread::start(). run() then checks m_abort first and emits aborted() if it is set. I prefer this to a lock or a separate flag because start() and abort() are both called from the owner's thread, which makes the order clear. In the downloader, the early-abort path should also drop stale results. That cleanup, plus the empty-request path and the path before the read loop, share a new clearDownloaded() helper.

There is another gap. A read clears the master's cancel as it starts, so I check m_abort before every record read and not only once. The same change goes into the uploader, the deleter, the list downloader and the patch-list clearer. In the latter two, abort() must now set the flag even when the thread is not running. Tests should pin down three cases: abort() right after start() emits aborted() and downloads nothing, abort() between records stops the loop, and a later start() runs normally.